Large shared buffers (string storage allocated through AllocateShared, along with similar buffers elsewhere) are never offered for huge pages. Big inputs therefore touch many small pages. They should be offered the same way the tools already offer their prepared heap, so large workloads run with less TLB pressure.

Today AllocateShared takes the block from gSmallBlocks when IsSmall(size) holds, and otherwise from operator new, always for kSharedHeader plus size. It then constructs the atomic reference count at the front and returns the pointer past the header. Nothing tells the kernel the memory may be backed by huge pages. The heap-preparation path in the tools offers only what it grows up front, so these allocations probably miss out when they land elsewhere. I want to call mm::OfferHugePages on the whole raw block right after obtaining it, before the count is placed. That way the whole extent, header included, is covered. The plist byte buffer and NewSharedUnits get the same call, and the notation tool passes kNotationTreeBytes to PrepareHeapFor.

I call it unconditionally and do not branch on size here. My assumption is that OfferHugePages itself ignores regions too small or misaligned to matter, but that still needs a check in HugePages.h. Small pool blocks go through the same call, so the check is what keeps it a cheap no-op for them. A test should pin down that a round trip through AllocateShared, for both a small and a large size, still yields a count of 1 and usable bytes.